Opening a path that is a FIFO, a device or a folder (from the command line, recent files or a dialog) currently goes ahead and tries to read it, which can hang the application forever or fail in a meaningless way. The app should refuse such paths up front and tell the user why.

Today CTarsolinApp::OpenDocumentFile only rejects an empty path. After that it sends reports to the report editor via ModeloRelatorio::EhRelatorio and otherwise goes on to open the path as a model. Nothing checks what kind of filesystem object the path is. A named pipe blocks on read until a writer shows up, a character device may never end, and a directory gives nothing usable. So the check has to come before any routing, even before EhRelatorio, because that test might itself touch the file.

I want the "is this a regular file, and if not, why" logic in a small platform helper, plat::MotivoArquivoNaoComum, declared in platform/TipoArquivo.h. It returns a localized reason, or an empty string for an ordinary file. Other open paths can then reuse it, and the wording stays in one place. It has to classify without opening the file. A path that does not exist should probably give an empty result, so the existing "file not found" handling stays as it is. Symlinks to regular files must still be accepted. I show the path with QDir::toNativeSeparators, then the reason, in an exclamation MessageBox, and return nullptr. Tests should cover a FIFO, a directory and a device node each being rejected quickly without blocking, and a normal model and a normal report still opening.